The main window's two file dialogs have no test that drives them as a user would. The current test builds a stand-alone dialog unit by hand, so it misses how the window's own open and save dialogs are set up. It also depends on the object names of Qt's internal widgets, which Qt does not promise to keep.

I want tests that open the window's two dialogs and use them through their ordinary interface. They should check four things. The open dialog reopens on the last confirmed path and shows the stored filter. The save dialog asks in Chinese before replacing a file. A name in a missing folder is refused and never remembered. A new name is taken without creating anything.

The test file currently builds a free-standing `FileDialogUnit` through `dialog_unit`, giving it a "kind" and a stored filter through properties, and runs it with `platform::run_file_dialog`. The timer that answers it reaches into Qt's private widgets. It finds the name box as `fileNameEdit`, the filter combo as `fileTypeCombo` and the `QFileSystemModel`. It waits in `folder_listed` until the model has rows for the folder, cannot fetch more, and has stayed that way for three polls. Only then does it set the text directly.

The main window's dialogs are no longer units of that kind. They are `LayoutDialog` objects named "通用对话框1" and "通用对话框2", each building a `FileDialog` from its layout when first needed. They expose `ask(hooks)`, `confirmed_path()`, `start_path()` and `dialog()`. The old unit and `run_file_dialog` no longer describe what the window uses, so the test has to go through the window. I'll derive a `RealFileDialog` fixture from `PlatformTest`. It checks the temporary folder, creates an empty file called "plain" in it, and calls `open_main_window()`. Each test then fetches its dialog with `main_unit<platform::LayoutDialog>`.

I'll drive the dialog only through `QFileDialog`'s public interface. I read `selectedNameFilter()` and `directory()`. For typing, I send `QTest::keySequence(SelectAll)` and `QTest::keyClicks` to the dialog's `focusWidget()`, as a person would, trusting the name box to hold the focus. Polling the file system model would tie me to Qt internals again, so I'll count ticks instead. At the 20 ms interval the poll does nothing before its tenth tick, which gives the background listing time to finish. Otherwise the dialog's own selection of its start file could overwrite what was typed. The poll confirms from the thirteenth tick on. That is a fixed wait rather than a measured one; I accept the trade to stay off private API.

To give a dialog a last path without a person, I first call `ask` with hooks whose `answer_file_dialog` returns the path. That stands for an earlier confirmation in the run. The following `ask({})` calls have no hook and so show the real dialog, starting from that path. The poll invokes `accept` queued, as the button does, so any box it raises runs its own loop outside the poll. The poll answers such boxes with reject, which is No for the overwrite question. A dialog still open after being confirmed was refused, and the next poll cancels it.

The missing-folder case depends on `FileDialog::accept`. With `path_must_exist_` set, it warns with Qt's translated "Directory not found" text and returns without accepting. In Chinese I expect "目录未找到". Afterwards both `confirmed_path()` and `start_path()` must still be the plain file. Checking that the Accept label reads "保存(&S)" and that the overwrite box contains "已存在" assumes Qt's Chinese translations are installed under the fixture. That probably holds, but it needs a look.

The open test should pin down three things: the filter shows as "所有文件(*.*)", the directory is the temporary folder, and cancelling keeps the confirmed path. The save test covers the rest. Typing "plain" raises one box naming the file and saying it already exists. "missing/result" raises one box about the missing folder and changes nothing. "new result" is accepted with no box, becomes `confirmed_path()`, and does not appear on disk. The message box test at the end of the file is left unchanged.